Today the plugin module tears down the framework as soon as its static objects are destroyed, whether the library is unloaded or the process ends. A host that still holds a plugin instance or the factory at that moment later releases it into memory, pools and stores that are already gone. The teardown should wait until the host has let go of the last instance and factory it holds. If the host's audio thread may still be running an instance's blocks while the process ends, the instance and module should stay loaded.

At the moment the static runner's destructor does one of two things. If `liveInstanceMayProcess()` says an instance may still be processing, it skips everything. Otherwise it runs the unload steps right away, starting with `appShutdown`, which deletes every live instance whatever its reference count. A host that holds an instance or the factory past that point and then releases it ends up calling into freed pools. The factory reaper, a static destructor, has the same ordering problem.

My plan is for every instance to report its birth and death to `CModuleLife`. The constructor calls `objectMade()`. `operator delete` calls `objectGone()`, but only after `memFree`, so the teardown never starts while the object's memory is still out. Putting the report in `operator delete` rather than in the destructor covers both paths: the host's last release and the forced deletion in `releaseLiveInstances`. The runner then hands `runUnloadSteps` to `CModuleLife::end` instead of running it directly.

The host's last release becomes a `lastReleased()` override. Normally it does `delete this`. There is one case where deleting is unsafe: the process is ending, and another live thread ran the latest block. That thread may call `process` again. In that case the instance stays and the module is pinned loaded through `platformKeepModuleLoaded`. `mProcessThread` is cleared when processing stops, so I need a separate `mBlockThread` that keeps the id of the last block's thread.

The factory gets the same pool operators and reporting. Its mutex has to become a statically initialised pthread mutex, because the teardown is no longer the C++ runtime's. The factory cleanup becomes a teardown step registered through `atProductUnload`.

Tests should cover these cases:
- The teardown is deferred until the last held instance or factory is released.
- The teardown runs immediately when nothing is held.
- `lastReleased` keeps the instance when another live thread ran its blocks while the process is ending.
- `lastReleased` deletes the instance when that thread has exited or is the caller.